Two rows in the context-help tests point at labels named "LabelDescricao" and "LabelCaixa". These no longer match the label that sits on the record panel's menu area. The rows should target the label that is really there now, "Label8", so the tests check real widgets again.

In ContextHelpTest, the "label" row of subjectTable_data looks up "LabelDescricao". The "a label on it" row of mouseOverTheRecordPanel_data looks up "LabelCaixa". Both rows are meant to test a label on the record panel. The first expects no subject (an empty string, with true in the last column). The second hovers at QPoint(5, 5) and expects kEarlier. The trouble is the names. The form under test probably no longer has labels by those names on the panel, or they no longer sit where the rows assume. The label that is there is "Label8", so both rows need that object name.

I am only changing the widget names. The expected values stay the same, because the behaviour being tested does not change: a label on the panel has no subject of its own and passes hovering through to what came earlier. Before changing anything, I still need to check that "Label8" is a child of "PainelComponentes" and that (5, 5) falls inside it. Otherwise the hover row would test the wrong thing.